The export reader splits each line into 11 columns, including the altitude and the rest of the line after the latitude's bracket. Nothing ever reads those two. Rows should end at the latitude, so that everything after its closing bracket is dropped and never split.

Right now nrColumns is 11, and the delimiter table ends with ")" and then a tab. That means the altitude becomes column 9 and the rest of the line becomes column 10. Only kmColumn, nameColumn, longitudeColumn and latitudeColumn (8) mean anything, so splitting past the latitude does work nobody uses. I'll cut nrColumns to 9, so the row stops at the latitude's ")". I'll also turn the delimiter string into a char array without a trailing NUL, checked with std::size. The old sizeof check only matched because it counted the terminator. I'll keep the enum as it is and leave maxRowLength alone. The static_assert that Row::text holds maxRowLength plus nrColumns still holds, and the bound is now smaller.

The header comment and the comments in the reader should say that the altitude and the rest are never split. The tests need new expected rows. A full line should stop at "4820958", and "a,b(c,d)e" should give "||||||a,b|c|d". Missing delimiters and the 200-tab case should still behave as before.